On a Wayland desktop, whether the session is native Wayland or XWayland, a skinned window built from a picture with a transparent key colour looks wrong. The compositor draws everything the window paints and ignores the window's shape, so the key colour and the default background show around the skin. On these desktops the cut-away parts should be truly see-through, with only the skin's pixels visible. The shape must still decide where the window takes clicks. Ordinary windows on other desktops should keep their current behaviour.

Today TFormRgn works out a region from the picture's key colour, and UpdateRgn passes a copy of that region to SetWindowRgn. Where the windowing system honours a shaped window, this is enough. Under a Wayland compositor, including xcb running against a Wayland display, the shape is not used for drawing. The window's full rectangle is composited, so the pixels outside the shape appear as the key colour with the background below it. The cause is that shaping here controls input and does not control visibility.

My fix is to make the window truly translucent when it is needed. TFormRgn gets a see-through mode. By default it is on when the platform name starts with "wayland", or when it is "xcb" and WAYLAND_DISPLAY is set. Before the window is shown, UpdateRgn sets WA_TranslucentBackground so the surface gets an alpha channel. Paint then converts the bitmap to ARGB32, clears every pixel that matches the key colour to fully transparent, and draws it with CompositionMode_Source so those zeros replace whatever was painted below. I keep calling SetWindowRgn as well, because the mask still limits input. I do not switch to the alpha approach everywhere, because ordinary windows would lose their opaque background. In these cases Paint uses TImage::Paint as before: no bitmap, an empty bitmap, no painter, Stretch enabled, or a key colour with high-byte flags set. The comparison of the key colour with each pixel has to ignore alpha.

The tests should force the mode on with SetSeeThroughWindow(true). They should check that the attribute is set and the mask is not empty. Then they should grab the window and confirm that cut pixels have alpha 0 and that skin pixels match the picture exactly. A second test turns the mode off and checks that the attribute is not set and that the corner pixel is still opaque.